In tables whose BM25 index lives in per-segment files, a segment's BM25 sidecar or lexicon can go missing or be damaged. Today such a segment is quietly left out of segment choice, or it gives an empty result, so queries return incomplete answers with no sign that anything is wrong. The wanted outcome is that such a segment is still visited and its files are written again from the segment itself, with a note on stderr. If that repair fails, the query reports an error instead of dropping the segment.

The header's own comment states the current policy: missing files are never errors, and they leave a segment out or give an empty result. search_segment_bm25_sidecar returns an empty CandidateSet when the manifest is absent or the segment number is past the manifest's segment list. The runner in sidecar mode also bails out early when the state lacks segment BM25. A lost sidecar therefore looks the same as a segment with no matches, and recall drops silently. I want a healing search that takes the manifest directly. It tries the sidecar first and calls path_exists only when the answer is empty or the open fails, so the common path does no extra file system work. A segment file that is listed but was never written still gives an empty result. Otherwise the sidecar is rebuilt and searched again, and if that rebuild fails too, the caller gets an error naming the segment.

The rebuild is its own function because the runner also needs it. Lexicons that the table state flags as lost get rewritten before the query runs, using "missing" or "does not parse" as the reason. The rebuild calls report_index_rebuild, recreates the snapshot with bm25_snapshot_from_segment using the manifest's tokenizer, and saves it. It then invalidates both the segment_bm25 cache entry under its unique lock and the index blob cache, so stale copies are not served. Taking TableManifestFile in the header means it now includes storage/manifest.h.

A test should delete one segment's sidecar and check that the query still returns that segment's documents and the file comes back. It should corrupt a lexicon and check that the segment is still chosen. It should also make the segment file unreadable and check that the query fails instead of returning a partial answer.